State files written by `quovan` (by `render --save-state` and `state save`) are bare plug-in chunks with nothing saying what they are: no mark of the format, no record of which manufacturer, product or chunk they belong to, no size. They should carry a small header that records these. Files saved before the header existed must still restore and show as they do now. Separately, `state show` prints the numbers exactly as the file holds them, but the plug-in may apply something different on restore. It should show what a restore actually applies, and note the stored value wherever the two differ.

Today `readStateFile` in this file reads the whole file into a `ChunkBytes`, refusing a folder or a missing file, and `writeStateFile` just hands the bytes to `writeWholeFile`. With a header in front of the chunk, that is no longer enough. Reading has to recognise the header, check it, and strip it, and fall back to treating the whole file as a bare chunk when there is none. Writing has to put the header before the chunk. The header needs the plug-in's manufacturer and product codes, which the `info` command already deals in, so I plan to move both functions out of here to wherever the header encoding lives. `showState` keeps calling `readStateFile` by its present name, so it gets the chunk alone either way. Where exactly the two functions land, and whether their declarations in the headers stay as they are, still needs a look.

Once reading and writing leave, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or `<system_error>`, or the `fs` alias. The local `plural` helper only ever formats byte counts. The header code will probably want the same wording in its own messages, so I am replacing it with a shared `byteCountText` and using that in the wrong-size message of `restoreState` and in the `state show` summary line.

For `state show`, the current code restores the file into a fresh instance. That settles whether the bytes are the plug-in's state. It then asks `GetChunkSize` for the size and prints the width, height, scale and every slot straight from the file bytes. If the plug-in clamps or rounds a value while restoring, the listing shows the stored number, not the one that will take effect. The instance already holds the applied state, so I read it back with `saveState` and print from that. I lay the stored value beside it only when the two compare unequal.

Reading back replaces `GetChunkSize` as the source of the layout. The applied chunk's own size now gives the slot count, as `(applied.size() - kEditorBytes) / 8`. The layout check becomes: the applied chunk must be at least `kEditorBytes` long, and the stored chunk must be at least as long as the applied one. I index both chunks at the same positions, so the stored bytes cannot be shorter. The editor fields are 32-bit and the slots 64-bit, so small helpers convert each field to `double`, and one `show` lambda prints every line the same way.

Edge cases. A file with a valid header must have its chunk measured and restored as the chunk alone, never with the header's bytes counted in. A bare chunk from before the header must restore exactly as it used to. An unchanged value prints exactly as before, with no "(stored …)" suffix, so existing outputs stay stable.

Tests should pin down several things. A saved file is 24 bytes of header plus the 140-byte chunk. The header reads "QVSTATE", a zero byte, "Zelm", "QVN1", "QVN1" and the size, little-endian. The chunk cut out of that file and saved bare renders the same audio as the full file. `state save` writes the header followed by the expected chunk. `info` reports the manufacturer code 'Zelm' and the product code 'QVN1' that the header uses. A case where the plug-in changes a value on restore would be worth adding, to check the "(stored …)" suffix.